Reading the ride types out of the database is done in three places: CSV import, CSV export and DAT import. Each opens its own recordset over the ride type table. That code should live once with the other ride data reads, so every tool gets the same list and stays in step.

Today CsvImport::RideTypes opens a recordset on Sql::RideTypes() and builds a QList of key and name pairs. The CSV exporter's TypeNames walks the same query by hand. DatImport's RideTypeKeys runs Sql::RideTypeKeys() just to collect keys. So the table is read three ways, and only one of them is reusable. I am moving the reader into the Rides data module as Rides::Types, next to Read and ReadTotals. I keep CsvImport::RideType as an alias so that Log and its callers keep compiling unchanged. Widening the CSV import helper would have left an import tool owning a data query, and the exporter and DAT import would depend on it. That is the wrong direction.

Every caller of CsvImport::RideTypes has to switch: this benchmark, the import dialog code and the test helper LogOf. The exporter and DAT import drop their Sql and TZTRecordset includes. DAT import now reads names it ignores, which is probably harmless. A test should pin that Types returns every row with the right key and name.